The test helper that builds synthetic bitmap files takes a description struct called `BitmapSpec`. The name is vague. It describes only how the file is laid out: dimensions, header size, bit count, planes and compression. It says nothing about the picture the file holds. Offset-calculation tests are being added that describe scanned exposures in their own terms, and a second, similar-sounding "spec" idea would make the helpers confusing to read. The struct should be renamed `BitmapLayout` everywhere test code uses it. Every generated file must stay byte-for-byte the same.

`BitmapFile` takes a `const BitmapSpec& spec` and a `PixelByte` callback, and assembles the file from it:
- The palette size is `4u << bitCount` when the bit count is 8 or less.
- At 24 bits the pixels come from `PixelArray`. Otherwise a 32-bit-aligned stride is filled with 0x11.
- The file header's offset is 14 plus the header size plus the palette.
- A 12-byte header gets 16-bit width, height, planes and bit count. Longer headers get the 40-byte fields and are then padded with 0x5A up to `headerSize`.

Nothing in this logic is wrong. The problem is only the name. The struct's fields are all about the file's structure, not the picture. The new calibration tests describe a scanned exposure with a separate picture description, which has its own edges and exposure function, and then turn it into a bitmap. Next to that, "spec" reads as if it could mean either thing. "Layout" says exactly what the struct governs.

I could add `using BitmapSpec = BitmapLayout;` and leave existing callers alone. I'd rather not keep two names for one type in a small test-support library. That only defers the confusion, and every caller is in the test tree, so renaming them all at once is cheap. I'll also rename the parameter and local variables from `spec` to `layout`. Otherwise the body would read `spec.bitCount` on a `BitmapLayout`, which defeats the point.

Beyond this function, the declaration and struct in the support header need the same rename. The bitmap image tests need updating too: `WithHeight`, `LoadResultCodes`, `LoadKeepsThePixelsAndTheFirst40HeaderBytes`, `FailedLoadsLeaveWhatTheirCodeSays`, `CoreHeaderIsConvertedToTheInformationHeader` and `AttachBorrowsTheHostBuffer`. They build values with brace initialisation like `{6, 4}`. The field order and defaults stay untouched, so those initialisers keep their meaning. I should grep for any other `BitmapSpec` users before building.

No new test is needed for a pure rename. The check is that everything compiles and the existing bitmap tests still pass unchanged. Those tests depend on exact byte positions, such as `WithHeight` overwriting offset 22. Passing them confirms that the generated files, including the core-header branch and the 0x5A padding, have not moved by a byte.